The data directory code still pulls in the splash screen and the modal message box just to report a failure to create the directory. Because of that, it cannot live in a widget-free core library. The path and creation logic should stay free of any GUI dependency, and the failure report to the user should keep working as before.

Today this file does two jobs. dataDirectoryPath and ensureDataDirectory handle plain paths and QDir work. reportDataDirectoryFailure closes the QSplashScreen if one is given and shows ModalBox::critical with the access-rights message. That one function is the only reason for the modalbox.h and QSplashScreen includes. Those includes tie the file to widgets, and the file cannot join a core library that is meant to build without widgets. The geocoder is being pulled apart along the same line, with the WebKit-bound page back end moved outside the core.

I will move reportDataDirectoryFailure, unchanged, into a separate GUI-side unit and leave only the path logic here. Keeping it here behind an ifdef would just hide the dependency. Startup code that calls the report needs the new header included beside app/datadirectory.h. The user-facing text and the splash-closing behaviour must stay exactly as they are. A test should still check that ensureDataDirectory returns false on an uncreatable path, and it should do so without linking any widget code. The QWidget include in the test file then becomes unneeded.